Closing a document should remove its per-document records from whichever dictionary is loaded at that moment, including after the dictionary is reloaded. Today the document registry must be told about every new dictionary. If no dictionary is loaded, removal should fail visibly and not lose track of the document.

Today `Documentos` keeps a `weak_ptr<GestionBD>` that `Connect` hands over through `SetGestion`. This happens in `OnStartupComplete` and again in `GestionarEntradas` after each reload builds a fresh `GestionBD`. Any code path that replaces `Gestion` has to remember that call. If one forgets, the registry points at a stale or expired dictionary, and closed documents probably leave their records behind with no sign that anything went wrong. So I'd rather not push the dictionary into the registry at all. I'll have it ask for the current one whenever a document leaves. The constructor takes a callable, and `Connect` passes one that returns its `Gestion` member, so a reload is picked up automatically. Both `SetGestion` calls then go away.

If the callable returns null, `Remove` and `Clear` throw `ErrorColeccion` and remove nothing, so the document stays registered. `Clear` on an empty registry should not need a dictionary. Every place that builds a `Documentos` needs the new argument: the tests, the fixtures and the tools. Tests should cover these cases:
- documents added, the dictionary replaced, and removal hitting the new one;
- a null dictionary throwing while the document stays;
- at `Connect` level, closing a document after a reload clearing its records.